Across the chart-building dialog pages, controls grey out depending on other settings, but nothing tells the user why. On the chart look page, for example, the sort-by options go dead when no category variable is chosen, and the minimum and maximum range fields go dead when automatic ranging is on or no range variable exists. Users cannot tell what to change to get a control back. Every control that becomes disabled should carry a short, specific explanation of the condition that disabled it, so the user can see how to re-enable it.

Right now each page calls Enable with just a boolean: enabled or not. The window then has no record of the cause, so there is nothing to show the user. On the chart look page the category controls (kIdcCatVariable, kIdcSortBy, the ascending and descending radios, kIdcOmitEmpty) follow whether currentCategory_ matches an item in the combo. The "of label/variable/picture" radios follow whether a summary sort is selected. The range combo and auto-range box follow whether a range variable exists. The minimum and maximum edits follow whether ranging is manual.

The plan is to keep the existing enable conditions and attach a reason to each disabling call, using an Enable overload that takes a reason taken from a shared set of named constants. I expect those constants to live in one header, sheet/why_disabled.h, in a `why` namespace, so every page picks from the same wording. The other places I could put the text are per-page strings or the resource file. Both would scatter phrasing and invite near-duplicates such as "needs a cluster" written three ways. A shared table also lets the axis, box plot, histogram, pie and scatter pages reuse kNeedsThreeD, kNotForThreeD, kNeedsCluster and the rest.

The subtle part is controls with more than one reason for being off. In ShowRangeRecord the min/max edits are disabled when `automatic`, and `automatic` is true either because there is no range variable (`!any`) or because autoRange is set. So the reason has to branch: kNeedsRangeVariable when `any` is false, kNeedsManualRange otherwise. In the OnControlNotify auto-range click handler, a range variable necessarily exists, because the checkbox is disabled otherwise, so kNeedsManualRange alone is right there. In ShowCategoryRecord's no-variable early return, kIdcOfVariable is explicitly disabled after ShowSortBy(0). ShowSortBy(0) already gave it kNeedsSummary, and the later call must override that with kNeedsCategoryVariable, because the real blocker is the missing category. The same pattern appears elsewhere, for example the clustered pie location controls and the scatter interval level, where the reason reflects the outermost failing condition.

Calls that pass true keep their plain form. I'm assuming the reason is ignored or cleared when the control is enabled, but I still need to check that Enable(true) clears any stored reason. Otherwise a control could show a stale explanation after it has been re-enabled. I also need to confirm that the Enable overload exists on the ui::Window base, so it works for both GetDlgItem results and the ComboBox from Control<>.

Tests should pin down the following on the chart look page. With no category variable, the sort-by and of-variable controls report the category-variable reason, not the summary one. With a range variable and automatic ranging, the min/max edits report the manual-range reason. With no range variable, they report the range-variable reason. Toggling the auto-range box off re-enables the edits and leaves no reason attached.